When the player prompt on the game board wraps onto several lines, the label grows too tall. Each extra line adds a whole created label height instead of one line of text, so a long prompt leaves a growing empty band under its last line and pushes into the board below. The prompt should keep its position and width. It should be exactly as tall as its wrapped text, and never shorter than its created height, so the board starts right under the last line.

Today `label_rect` handles an auto-sized, word-wrapped label by asking `TextMetrics::line_count` for a number of lines and multiplying the created height by it. The Qt implementation gets that count by taking the height of the word-wrapped bounding rect, adding half a line spacing and dividing by `lineSpacing`. The created height is one line plus some room to spare. Multiplying it means every extra line also carries that spare room, so three lines come out well taller than three line spacings.

I plan to replace the count with the height itself. The metrics interface will report the height of the text broken at word boundaries for the given width, and the label takes the larger of that and its created height. The Qt side returns the `boundingRect` height with `Qt::TextWordWrap`, which breaks the text the same way `LabelWidget` draws it, so the label ends where its last line does. An empty caption keeps the created height. The fixed-width test metrics need a line height so the unit test can check the 24-pixel floor and the growth past it. The header comment should say the created height is a minimum.

The drawing test should show that a short prompt keeps its created geometry exactly. A long name should keep the top-left and width and span at least three line spacings. Scanning the grabbed image, at most the font's descent plus one row stays empty below the last inked row, and the row just under the label is already the board colour.